The panel's interface to the desktop is one large abstract class. It mixes window geometry, keyboard focus, dictation, the clipboard and app-level actions, and it hands geometry and glass requests around as loose JSON. Adding a Linux back end (X11 or layer-shell GTK windows) therefore means implementing every macOS-flavoured method. It also leaves the controller without any way to ask what a back end can actually do, such as whether it tracks the pointer, offers glass or a menu, or has dictation. I want the interface split by concern, with typed data and explicit capability queries, so that new back ends can plug in cleanly.

Today the header declares a single abstract class, Desktop, plus an in-header HeadlessDesktop. Desktop's geo() returns Json, "its 13 keys, or fewer where the host has no such notion". placeGlass takes the raw page message. Window calls like panelOpened and beginDrag sit next to toggleTalk, copyText, checkUpdates and quit. pointerText hands back a preformatted string just for trace lines. Each back end has to implement all of it, and the controller cannot tell what a back end really supports except by knowing which one it holds.

The root problem is that one interface carries five unrelated concerns. A GTK panel has a window, a clipboard and focus, but no dictation, no global hot keys and no native glass. Right now it would have to stub all of those silently, and the controller would still act as if they worked. I'll split the class into PanelWindow, Keyboard, Dictation, Clipboard and AppShell. Each gets explicit queries: supportsGlass, supportsGlobalKeys, available, optionTapReady, supportsMenu. Desktop becomes a small struct of references. The controller takes that struct by value, and one object can fill every slot, the way a GTK panel implementing all five would. Making each piece a separate owned object was the other option, but it would force a back end that is naturally a single window object to split itself up for no gain.

Geometry moves out of Json and into a PanelGeometry struct that has every field and its default, with json() producing all 13 keys. The "fewer keys" case goes away. Policy such as shape choice, the theme and zeroing dx while docked or dragging can then live in the controller instead of being duplicated per back end. GlassRequest::parse decodes the page's glass command leniently in one place, so no back end has to read Json. pointerText goes away in favour of pointer(), which returns an optional PointerSample in global top-left coordinates. The controller formats the trace string itself and falls back to "(-1, -1)" when no sample is available. Rect gains contains() for hover hit-testing, and Point is added for relayed pointer positions.

The window also needs new operations the old class didn't have: stageFrame and screenFrame, setInteractive for a placed closed panel under the pointer, setDrawn so clicks pass through outside the drawn area, and dragging(). Events flow back through std::function members: onMoved, onDragEnded, onEscape, onFocusLost. Edge cases: stageFrame returns none with no screen, and pointer returns none when headless or outside our surface on Wayland. The controller's hover logic must bail out when any of these is missing, and should probably only start polling when stageFrame exists. contains uses half-open bounds, so a point on the right or bottom edge counts as outside. The controller's destructor has to null the callbacks, because the back end may outlive it.

HeadlessDesktop has to move out of this header. It probably becomes its own implementation of the five interfaces, keeping focus, hot-key pause and clipboard state. The controller, the browser stage and any tests that used geo(), toggleTalk, listening or pointerText all need updating. The macOS back end needs a look as well.

Tests should cover three things. First, PanelGeometry::json always emits all 13 keys, and edge is null when unset. Second, GlassRequest::parse copes with missing or malformed fields and falls back to the defaults (radius 16, animate true). Third, Rect::contains is exact at the boundaries. I also want a controller test with a headless back end showing that hover evaluation does nothing when pointer or frames are absent.